Opening the journal and pressing "&Seleziona" over a long period is slow on large folders. The direct sales view, which sums the unexported sales of the period per product, makes the engine build a temporary tree to group the rows. The documents view already avoids its temporary sort by reading in index order. The direct sales should do the same, with no work kept on the side. They must still give exactly the same totals, in the same order, as before. Movements whose product does not exist must still be left out.

The existing test fills a folder with 240 journal rows. They have mixed kinds (B, F, N, X), exported flags, several documents, line numbers and dates, some inside and some outside the period. It runs the stored query Esporta_BF, asks SQLite for the query plan, and checks that the plan has no "TEMP B-TREE". It then drops Giornale_Esportato_Data and checks that the temporary sort comes back. Last, it checks that the rows are identical with and without the index. That proves the index gives the order the sort gave, and that the sort is really gone.

Esporta_N, the direct sales, groups by product. Without a suitable index the engine builds a "TEMP B-TREE FOR GROUP BY". My plan is to give it an index on Giornale keyed on Tipo and then Cod_vino, which I mean to call Giornale_Tipo_Cod_vino. With that index, the N rows come out already grouped by product and summed as they stream. The index must exist in the schema of new folders. Old folders need a migration that creates it, and that still needs a look where the schema upgrades live. I would rather keep the SQL of the stored query as it is and let the planner pick the index. Rewriting the query is riskier, because the result must stay byte for byte the same.

The test should cover both views the same way, so I turn it into a data-driven test. Each row carries the stored query name, the index that should serve it, and the plan fragment that must vanish. For documents that fragment is "TEMP B-TREE"; for direct sales it is "TEMP B-TREE FOR GROUP BY". I match on the more specific text for Esporta_N because its plan might still show some unrelated temporary structure. That is not what this change is about.

The fixture needs more variety for the grouping to mean anything. Right now only BAR and NEB exist, so per-product grouping is nearly trivial. I add VER as a product and spread Cod_vino over BAR, NEB and VER by i % 3. I also use a code ARN, for i % 5 == 4, that has no row in Prodotti. That pins down that movements of no product stay out of the result whether or not the index serves the grouping. Index order and the old grouping must agree on dropping them. The other columns stay the same, so the documents case keeps its ties of date and document broken by line number.

The size check has to differ per case. Documents give many rows, so the current "more than 50" rule becomes 50 or more. Direct sales give one row per product with sales in the period, so the most I can expect is the three known products. I require at least 3. That proves three products appear, not that ARN adds none.

The ordering claim matters: the grouped output must come out in the same product order as before, not just with the same totals. The final comparison of indexed and sorted rows, taken from the same column through the same cursor, covers that. Elsewhere, the benchmark of "&Seleziona" should also time the direct sales read after the schema is brought up to date. That way the gain can be measured on a real folder.